The installer's handling of very long Vehicle.cfg values needs to be made reliable and covered by tests. A car's Color or DirName list can hold up to 100 items of 255 characters each. That is far more text than the config reader's fixed value buffer keeps (16383 characters).

Two things go wrong today:
- A list of 101 such items may not be refused as too long, because the installer only sees the cut-off part of it.
- Key lines the installer only needs to carry over may not be kept whole when Vehicle.cfg is rewritten. This covers very long lines, lines in the matched car itself, and values holding a zero byte.

The wanted outcome is that the item limit is enforced on the full list and that every such line survives the rewrite byte for byte.

The installer looks up keys through the config reader, whose Value is a fixed buffer. The reader's own tests already pin that an overlong value is cut at CFG_VALUE_SIZE - 1. Any check that reads a skin list through Value therefore sees at most 16383 characters. A Color list of 101 items at 255 characters each is about 25,800 characters. If the item count is taken from Value, it probably comes out well under 101, so the "holds more than 100 items" refusal never fires. Such a list could then be extended and written back.

The fix is for the installer to read the full value of the last lookup rather than Value whenever it counts or splits a list. The reader gets a whole-value accessor for that: it returns every byte of any length, gives an empty result for a missing key, and keeps the last value when Key is empty. I prefer this to raising CFG_VALUE_SIZE. Any fixed size only moves the edge, and a line of 40000 characters in another car would still break a bigger buffer. The installer also has to report the item limit, not the buffer, as the reason for refusal.

The rewrite side matters just as much. The existing test only covers a 3000-character LongName in another car, which is longer than a line buffer but shorter than Value. I want that test turned into a table of cases:
- a LongName of exactly 16384 characters, one past what Value holds;
- a LongName of 40000 characters with a tail, so truncation anywhere would show;
- an Engine line of 20000 characters in the matched car, whose section is actually edited;
- a Color and DirName list of 100 items of 255 characters in another car, which is at the limit and must be accepted and copied unchanged;
- a LongName with a zero byte inside it.

The zero byte matters because the reader's ValueLength stops at it, as the reader test shows with "a\0b". Any path that copies through C strings would drop the rest of the line.

Each case runs after FreshGame, installs "Red Line" into "Big Truck", and expects the usual updated-and-installed output. The expected Vehicle.cfg is built from the same key arrays, with ",Red Line" and ",red_line" appended to the matched car's Color and DirName. Vehicle.old must equal the original bytes. When the Color key is the changed one, DirName gets a matching 100-item list, so the two lists stay in step. I compare with EXPECT_TRUE on equality and print only the size. A failing EXPECT_EQ on files of tens of kilobytes would flood the log.

For the refusal, I add a helper that builds n items of exactly 255 characters each. Each item is 255 copies of a letter followed by its index, cut to the last 255 characters, so every item is distinct. A case with 101 such Color items and 101 DirName items must produce the Color error. Color is checked first, and only the full value can show the 101st item.

What the tests must pin down is that no length limit of the reader leaks into what the installer decides or writes. That means the list limit is counted on full text, and carried-over lines are identical byte for byte in both the matched car and the others.